The wave-file header code (the part that checks a sound cue and measures how long it plays) depends on Qt types: QByteArrayView, QString, qsizetype, qint64. This ties the sound-cue format logic to Qt, so it cannot be built or tested without it. It should work on standard C++ strings and integers, and keep the same acceptance rules and durations.

Today the header declares `duree_onde` over a QByteArrayView and qint64, and `onde_jouable` over a QString path. The limits are qsizetype and qint64. The implementation relies on QFileInfo for the file size and on qFromLittleEndian for the 32-bit words. I want the header to need only the standard library. So the view becomes std::string_view, the sizes become std::size_t and std::int64_t, and the path also becomes a std::string_view. The file side then has to use the project's non-Qt `taille_fichier` and a `lire_fichier` that returns std::optional<std::string>. Those probably need a look to confirm they take a string_view.

Without qFromLittleEndian, I assemble each little-endian word from bytes. Each byte must be cast through unsigned char so that high bytes don't sign-extend. string_view indexes are unsigned, so I keep the chunk cursor `i` as a signed 64-bit value. I compare it against the view's size taken as int64, and keep the `i < 0` guard after a huge chunk length. Casts to size_t happen only where I index.

The tests must move off QByteArray and QTemporaryDir, but they should still pin the same durations. That covers an odd-sized padded LIST chunk, data before fmt, a zero byte rate, a truncated fmt chunk, and a chunk that overstates its size. They should also test a file over `taille_onde_max`.